When looking at a record, there is today no way to tell which of its bytes differ from a reference record. So a user comparing, say, an edited record against a known-good one has to spot changes by eye in the hex. We want a per-byte "differs from reference" answer that an editor view can use to highlight changed bytes. The comparison should be exact, so a change of letter case counts.

The formatting module knows how to space a record's hex characters into bytes through f_spaziatura and formattedView, but it has nothing that compares one record against another. I want a free function in namespace flex that returns one flag per byte of the record. A byte is two characters, and a trailing lone character counts as its own byte, so the size is (size + 1) / 2. Each flag is true when the record's two characters at that position are not the same text as the reference's characters there. I compare the raw substrings instead of parsed values, so "b7" against "B7" counts as a difference. That keeps the rule simple and visible to the user.

Edge cases need care. Bytes past the reference's end must count as differing, so I treat the reference slice there as empty and never call substr out of range. A lone trailing character compared with a full pair differs, but it matches an identical lone character. A shorter record yields only its own bytes, and an empty record yields an empty vector. The tests should pin each of these down, plus a record compared with itself giving all false across its 29 bytes, and the header also needs a vector include.